The input window test `TypedTextsAreStoredAsMeantOrSaidUnreadableBesideTheBox` repeats nearly every number form the length reader accepts, and the reader's own tests already cover those forms. The window test should keep one case for each path through the window, so it stays short and does not duplicate the reader's coverage.

Today the case table in `TypedTextsAreStoredAsMeantOrSaidUnreadableBesideTheBox` lists twelve inputs. Among them are "1,5" and "1.5", three mixed-fraction spellings of 7½ inches, a bare "3/32", a trailing comma "1,", a leading comma ",5", and several unreadable forms. Each case sets `doc.settings.unitText` and types the text. The test then checks either the stored millimetres or that the text is flagged unreadable. Most of these cases exercise the parser, not the window. The window only has a few paths: a metric value, an inch value that gets converted, an unreadable value, and surrounding whitespace that gets trimmed.

I'm keeping "1,5" mm, "7 1/2" and "7-1/2" in, the three unreadable inputs "1,2,3", "7 1/0" and "-1/2", and " 2 " mm. That gives seven cases, and I'm adding a comment saying the full set of forms belongs to the reader's tests. I'm dropping "1.5", "7.1/2", "3/32", "1," and ",5". Before I do, I need to confirm that the reader's own tests really cover each of those forms, so that no coverage is lost. The loop body and the `SCOPED_TRACE` stay unchanged.